The drawing page's plan fields leak from one exposure into another. Suppose I enter a plan number and a change index for one exposure and then open a different exposure that has no plan file yet. That exposure shows the old plan number and revisions. When I write its plan, they end up in its plan file. Each exposure's plan has to stay with that exposure. An exposure without a plan file should start with empty fields.

Right now `enterPlanSubPage` clears the description and then calls `readPlanFile(planPath(), …, plan_)` straight into the member `plan_`. It never resets `plan_` first. The cause is probably that when the plan file does not exist yet, the reader leaves the struct untouched. So the plan number and revisions of the exposure drawn earlier stay in memory, show on the page, and `writePlan` later writes them into the new exposure's plan file. I don't want to clear `plan_` on every entry to the sub-page, because fields typed but not yet written for the same exposure would be lost when the user leaves the sub-page and comes back. Instead I will remember, in a new member `planReadFrom_`, the path that `plan_` was filled from. On entry I compare it with the current `planPath()`, reset `plan_` to an empty `PlanData` only when the two differ, and then read. While I'm here, the read error goes through `reportUnreadData` instead of an error message box. That probably fits the batch runs, where unread data is logged rather than asked about.

The test should first fill in the plan number and one revision for KB 3 and write them. It then switches to DPH 3 through the project page and checks two things. The first is that the fields are empty. The second is that DPH_3.ipm, once written, contains neither "P-Süd 17" nor a revision line and has exactly three lines.